Every class that owns a file descriptor carries its own copy of two things: the loop that retries a system call interrupted by a signal, and the teardown that takes the descriptor off the event loop, closes it and resets it to -1. The copies can drift apart. One shared version of each is wanted, with tests on it, so the serial listener and its peers all behave the same way.

Today SerialListener::readAvailable wraps ::read in a do/while that repeats while the result is negative and errno is EINTR. SerialListener::close unwatches m_watch, then closes m_fd and m_keepAliveFd, resetting each to -1. The UDP endpoint, the TCP connection and the serial port have almost the same blocks. I am putting these into a small descriptor header. retryInterrupted is a template that calls the lambda again until the result is non-negative or errno is not EINTR, and it returns the result with errno left as that last call set it. closeDescriptor and closeWatchedDescriptor return whether a descriptor was actually open. The UDP endpoint needs that return value to bump m_generation only on a real close. The order matters: the watch must come off before the close, so no handler can run for a descriptor number the OS may hand out again.

awaitConnect in the TCP code recomputes msLeft on each attempt inside the lambda, so the deadline still holds after an interruption. The RSSComp engine and updateWatch also use a stopWatching helper. I need to confirm it is declared alongside the others. Tests should cover four retry cases: success at once, success after repeated EINTR, a different failure returned straight away, and EINTR followed by a real failure, with errno kept in each case. They should also check that a closed, watched pipe end never fires its handler, that both the fd and the watch end up unset, and that a second close returns false.